The bookmarks bar reads and writes its saved state by taking the whole main settings object. That ties the bar to the settings file module, even though it only needs its slot states and whether the bar is shown. The bar should depend only on the values it actually uses.

Today BookmarksBar::readSettings and collectSettings take a MainSettings. They only touch settings.bookmarks and settings.showBookmarksBar. For that, the bar's header forward-declares MainSettings and its source includes settings/settingsfiles.h. So a widget class depends on the conf.ini settings type just to move two values.

I'll narrow both methods to take a BookmarkSlots::States and a bool: by const reference and by value on read, by reference on collect. Then the bar drops the include and the forward declaration. TMainForm unpacks the fields itself, in all three places: FormCreate before and after MainSettings::read, and FormCloseQuery before writing. The order stays the same. The controls' current state is collected first, so whatever the file lacks keeps it, and then it is read back. I'm keeping separate parameters rather than a small struct, which would only reintroduce a coupling type. The header probably still needs BookmarkSlots::States visible, which is worth checking. A test should confirm that the states and the check mark round-trip through collect and read unchanged.